The test fixture that fakes a folder refusing removal restores the nameless-file hook to whatever it held when the fixture was built, not the real default. A stale replacement can then outlive the test and silently push later tests onto the named path. After the fixture ends, the real nameless open should always be back.

Today the real opener, `OpenNameless`, sits in an anonymous namespace, and `OpenNamelessTempFile` points to it by default. Because nothing outside can name it, `FolderRefusesRemoval` copies the current pointer into `FNameless` in its constructor and puts that copy back in its destructor. If the pointer was already replaced when the fixture started, the replacement is what gets restored. That could happen through another fixture or a test that forgot to undo its change. `UnlinkOpenTempFile` has no such problem, because the destructor resets it straight to `::unlink`.

I will take the function out of the anonymous namespace as `OpenNamelessInFolder` and declare it in the header. The comment will say it is the default unless a test replaces it. The fixture then resets to it directly, the same way it resets unlink, and the saved member goes away. The cost is that two nested fixtures would have the inner one reset the hook to the real opener while the outer is still active. That still needs a look, though such nesting probably does not happen. A test should check that after the fixture is destroyed, `OpenNamelessTempFile` equals `OpenNamelessInFolder`, even if the hook was replaced beforehand.